When Stations.ini or Brenvale.ini is opened and saved in a Windows editor, it may come back with a byte order mark and its text in UTF-8 or UTF-16. The program then misreads the file: the mark and the Russian text are not read as the editor wrote them, so stations, names and settings come out wrong or are missed. Such a file should read the way the editor meant it. It should still be written back in the program's usual windows-1251 with no mark. A file holding only a mark and blank lines should count as empty, not damaged.

The image reads a settings file's bytes as windows-1251 without a mark, which is the form it writes. I expect that a UTF-8 or UTF-16 mark at the start is probably taken as part of the first line today. The UTF-8 text after it is then read byte by byte as Cyrillic garbage, and a UTF-16 file reads as nothing useful. The reading has to look at the first bytes and choose the encoding from them. Writing stays as it is, so the first UpdateFile returns the file to windows-1251.

I will keep the line scanning on bytes. A UTF-8 mark only makes the decoding of each key, value and header UTF-8. UTF-16 is converted to UTF-8 once, up front, so one byte-level reader covers every case. That conversion briefly holds both the decoded text and its UTF-8, so I charge it to the memory accounting before it happens. I could have decoded everything into one QString and parsed that. I don't, because it would double the cost for the common windows-1251 file. A UTF-8 mark followed by bytes that are not valid UTF-8 is a stray mark: the rest is the program's own windows-1251, and I read it that way.

Trimming needs care. In windows-1251 the byte A0 is a no-break space and trimmed is right to drop it. In UTF-8, A0 is also the last byte of "Р" (D0 A0), so a byte-wise trim would eat the letter. For UTF-8 text, blanks have to be found as whole characters, where C2 A0 is a space and D0 A0 is not. The test case with no-break spaces around "[ПЕТР]" and after the key "ключР" covers this. It also checks that the value "Р" followed by a no-break space comes back exactly as written.

The Entry and Section structs move out of the class so the reader can fill them. For the diagnostics page I add a way to get a file's decoded text and its section headers in the same encoding. The MainWindow and diagnostics tests use UTF-8 files with a mark from end to end: PET stays the current station and is saved back in windows-1251.

In the IniFile tests, each case goes through FromBytes. ReadSections must return only the upper-cased section name. ReadString must find the key case-insensitively with the expected value. I cover a UTF-8 mark with Cyrillic, the no-break-space case, a stray UTF-8 mark before windows-1251 bytes, and UTF-16 LE with CR LF. UTF-16 BE uses bare LF and no final newline. Rewriting the first case must give exactly the windows-1251 bytes with CR LF endings and no mark. The damaged-file test gains a file that is only a mark and CR LF, which must read as an empty image, not an error.